The test sources do not follow the project's formatter style. Several lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and some multi-line argument lists and data-row chains are wrapped by hand in a way the tool would not produce. Running the formatter over the tests therefore rewrites many lines, which adds noise to unrelated reviews and makes a formatting check fail. Bring the test files into the formatter's layout so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The sandbox test's layout is hand-made. `programFolderAndSettings` has `QCOMPARE` lines for `thief1dir` and `thief2dir` that run well past the width the formatter wraps at. The `_data` functions chain `QTest::newRow` values with `<<` on long lines. The column comments in `missionsCarryWhatTheyShow_data` are padded to a private alignment. The `runProcess` and `TestSupport::writeFile` calls in `standInShowsTheInstalledMission` break at places the formatter would not choose. This is not a bug in the tests. The problem is that formatting the file again produces a large rewrite, so any later edit drags unrelated whitespace changes along with it.

The cause is simply that the tests were never passed through the formatter. The other test files have the same kind of drift. Their one-line function bodies such as `rtfNotes` and `emptyZip` get expanded. Their `||` operators move to the end of the line. `template<typename F>` gets a space. Brace-initialiser lists get packed into columns. So I want to format the test sources as a whole rather than touch only this one file. The work is mechanical: the formatter decides every line break.

I considered hand-tuning the awkward spots, or fencing the data tables off from the formatter so they keep their one-row-per-line look. The formatter does split `<<` chains at each boundary between two string literals, which is why a row like "Thief 1" ends up with "Thief" and "thief.exe" on separate lines. That looks odd in a table. But suppression regions would leave islands that nobody keeps consistent, and hand edits would be undone the next time someone formats the file. I would rather accept the tool's output in full, so that "format the file" is always a no-op afterwards. The trailing-comment alignment follows the same rule. The comment after `bytes.contains('\x94')` gets padded to line up with the next line's comment. The `titleLine`/`notes`/`notesText` comments get pulled in to a tighter alignment.

The thing to be careful about is that reformatting must not change any token. String literals are only moved, never split or joined. The escaped quotes in titles like "title_26: \"Die Gruft von Sch\u00f6nau\"", the `\r\n` sequences written into `Mossbarrow.Current` and `missflag.str`, and the `'\x94'` byte must survive byte for byte. The order of values in each `newRow` chain matters most. Every row has to keep archive, game, title line, notes, notes text, languages, own-flags flag and mp3 count in that order. The "bare" row, with its three empty strings, is the easiest one to misread after it is broken across lines, so I will check it by eye.

Nothing outside the test sources needs to change. No header, helper or production file is involved. The formatter configuration itself presumably already exists, since the expected layout comes from it. Whether a formatting check belongs in the build or CI is probably worth a separate look, but it is not part of this work.

To verify, the suites should build and every data-driven test should produce the same row names and pass as before. That covers `gameFoldersPassTheSetupChecks`, `missionsCarryWhatTheyShow` and the CLI `setupErrors` rows in the other file. Running the formatter a second time over the touched files must leave them unchanged. That second run is the property I actually want to pin down.